The test helpers quote every word of a command line the same way, whatever code page the words are in. A narrow command line in a multibyte ANSI code page can hold trail bytes that look like quote or backslash characters, so some arguments get split or mangled. Quoting should follow the code page the words are written in, for both the narrow run and the UTF-8 run.

Today captured_run joins the words with port::quote_command_word(w) and does not say which encoding the text is in. run_program passes its line to port::run_command_line, which probably reads it in the process's narrow code page. run_program_utf8 passes its line to port::run_unicode_command_line, which takes UTF-8. In a double-byte code page, a trail byte can equal the value of '"' or '\'. If the quoting code treats that byte as a character of its own, it escapes or ends a quote in the middle of a character.

I will give captured_run the lead-byte set of the words' code page and pass it on to quote_command_word. run_program uses port::narrow_lead_bytes(). The UTF-8 path uses an empty port::lead_bytes, because in UTF-8 no byte of a multibyte character is below 0x80, so no byte can be read as a quote or backslash. Inside quote_command_word I still need to check that it skips the trail byte after a lead byte. A test should pass a double-byte character whose trail byte equals '\' (or '"') through run_program and check that the program gets it back unchanged. It should also check that the same text goes through run_program_utf8 unchanged.